Form1 reads the screen's logical DPI directly from Qt's primary screen in its constructor. Because of this, tests cannot control the DPI that drives its twip-to-pixel layout, and the window's sizing depends on whatever display the test machine happens to have. The DPI should come from the platform abstraction that the window already receives, so tests can fix it.

Right now the Form1 constructor calls QGuiApplication::primaryScreen() and, when a screen exists, copies logicalDotsPerInchX/Y into dpiX_ and dpiY_. When there is no screen, the members keep their defaults. Everything built after that point, such as designRect and the initial resize to 9600×6375 twips, scales by those values. That makes the layout depend on the host display, and it is the one OS query in the window that bypasses the Platform it already holds. So I want Platform to expose logicalDpi() (and screenSize(), which the centering code probably wants too). QtPlatform keeps the primaryScreen lookup and falls back to 96×96 when there is no screen. FakePlatform returns a settable dpi field that defaults to 96×96.

Form1 then reads platform_.logicalDpi() into dpiX_ and dpiY_ and no longer includes QGuiApplication or QScreen. The Twips header include also moves to support/Twips.h. I'd rather not pass the DPI as a constructor argument, because Platform is already the seam for OS facts. A test should set the fake's dpi to something like 120×120 or 144×144 and check that the initial window size scales to match. It should also check that the default 96 gives the baseline size.